When the terminal hangs up, or the mailer is told to terminate, the program dies at once. Messages marked for deletion are never written back, the mailbox lock stays behind, and half-written work files such as the compose file and the editor's backup are left in the mail directory. A hang-up should end the mailer as the quit key does, with a clean mailbox and no leftover files.

Today a SIGHUP or SIGTERM goes to the terminal backend's fatal-signal handler. That handler restores the terminal and re-raises the signal, so the mailer never runs its exit steps. Pending marks are lost, the lock file stays, and the extract <USER>.TMP, the compose <USER>.NEW and its <USER>.bak remain. Doing the mailbox work inside the signal handler is not an option, because the signal could land in the middle of a write-back. So the backend should only note the signal, and Console should check for it at its waits for a key, where the files are in order. There it runs an end handler the program registers, then suspends the backend, resets the signal to its default and raises it, so the process still ends by that signal. The end handler also needs a guard, because a key read inside it must not start it again. On the mailer side, EndOnSignal removes the work files and then calls ExitMailbox. The terminal backend raises its own SIGHUP on POLLHUP and should raise it only once; a second hang-up is ignored, and a second SIGTERM still means end now.

The headless backend needs a scripted Signal step. The test deletes the newest message, plants JO.NEW and JO.bak, registers the handler the way `mail` does, and scripts a hang-up after a wait. It then checks three things: the process dies by SIGHUP, none of TMP, NEW, bak or LCK remains, and m2 is gone from the mailbox while m1 stays.